The wait panel that screens put over themselves during long work (reports, Word documents, spell checks, searches) only says "Espere un momento por favor" and then freezes with the rest of the window until the work ends. On a large report the user cannot tell whether anything is happening and cannot stop it. For long work, the panel should show how far the work has gone and offer a "Cancelar" button, with Esc doing the same. While that work runs, the rest of the program must not react to clicks, keys or attempts to close it.

Today MensajeTemporal is a fixed 361 by 109 frame. A coloured child widget fills its whole rect, and labels sit on top of it. muestra sets the process text, centres the frame on its parent, shows and raises it, and forces one repaint. After that the caller runs its work synchronously, so the event loop does not turn until oculta. The panel paints once and never updates, nothing in it can be clicked, and the whole window looks hung.

The callers already run their work inline on the GUI thread, and I want to keep them that way instead of moving every report and document job onto a worker thread. So the panel has to pump events itself between steps. I will add a scoped helper, AvanceEnEspera. Its constructor puts the panel into progress mode, its destructor takes it out, and the work calls avanza(hecho, total, formato) after each step, which returns false once the user has asked to stop. Because of the RAII shape, an early return or a cancel still restores the panel. With a null panel, avanza just returns true and the work runs to its end.

Pumping events opens a door. Calling processEvents in the middle of a report would let a click on the screen underneath start a second job, or let the user close the window out from under the work. I cannot use processEvents with ExcludeUserInputEvents, because then the Cancelar button itself would be dead. So I will install an application-wide event filter for the duration. It lets input through only to widgets inside the panel, swallows and ignores every Close event, and treats Esc from anywhere as cancel. I considered a modal QProgressDialog, but the screens already position this panel over themselves, so I would rather grow the panel than add a second window. Deleting the filter object in terminaAvance is enough to remove it from the application.

The layout is simple. Each call to processEvents costs time, so avanza only updates the bar and pumps events when 40 milliseconds have passed since the last time. The timer is invalidated at the start, so the first step always paints. QProgressBar works in ints, so hecho and total are clamped to INT_MAX. The coloured background is sized from the start to the full height including the 34-pixel strip for the bar and button. Growing the frame therefore just reveals that strip, and the frame is re-centred whenever it changes size, so I will pull the centring out of muestra into centra. The button gets setAutoDefault(false) so Enter in the panel does not trigger it by accident.

Some edge cases. A Close aimed at the panel itself is ignored too, which is fine. Starting progress mode resets cancelado_ and the bar, so a second run on the same panel starts clean. Esc is consumed by the filter, so nothing underneath sees it. The header needs to declare the new members, forward-declare QProgressBar and QPushButton, and make AvanceEnEspera a friend. The report preview and the report runner will then wrap their long loops in AvanceEnEspera and check what avanza returns. Their exact call sites still need a look.

Tests should make sure that while a long run is going, the bar named BarraAvance is visible and its text changes. Clicking CmdCancelarProceso, or pressing Esc, should make the run stop early and leave the screen clean. Afterwards the panel should be back at 361 by 109 with the bar and button hidden, and input to the rest of the window should work again. A short run should still leave the panel hidden when the preview opens.